On a desktop with no notification area, AVLO Monitor can end up hidden with no way back. The close box and the main menu's Exit both hide the window, on the assumption that the tray icon can reopen it. Where there is no tray, the window just disappears and the program keeps running, and the user can neither restore it nor quit it. On such desktops, closing the window should keep it reachable, and Exit should actually end the program after the user confirms. Where a tray exists, both should behave as they do today.

Right now closeEvent ignores the close and calls hide() unless closing_ is set, and ExitMenuClick calls hide() every time. BuildTrayIcon shows TrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true at build time. So without a tray, the icon is never shown, and a hidden window cannot be reopened. Exit is the only other way out, and it hides too, so the user has no way to quit.

I'll add a HasNotificationArea() check. It asks the overridable NotificationAreaAvailable function if one is set, and otherwise asks QSystemTrayIcon. The override is there because tests run on the offscreen platform, which has no tray. The check also shows TrayIcon if the area exists but the icon isn't visible, which covers a tray that appeared after start-up, so a hide always has an icon to come back through.

With no area, closeEvent minimises the window instead of hiding it. Exit asks through ShowMessage with MsgKind::Confirmation, and only a MsgResultYes answer calls EndProgram(). I'm not sure the whole shutdown path sets closing_ before it closes the window, so I'll add a quitRequested_ flag that closeEvent also accepts, and the quit path needs to set it. I still need to check where EndProgram and the application's quit handling should set it.

The existing close-box test needs NotificationAreaAvailable forced to true, and it should assert that Exit shows no message box. New tests should cover the no-tray case: closing leaves the window minimised rather than hidden, Exit answered No keeps the program running, and Exit answered Yes ends it.